Playing a very large scenario or project description takes far more memory than the file itself, because the JSON text and the scenario steps are copied more than once while loading. Large scenarios should load with memory close to their own size, so long runs do not run out.

readJsonFile currently streams the file into an ostringstream and then calls str(), so the whole text exists twice at its peak: once in the stream's buffer and once in the returned string. For a scenario or description of hundreds of megabytes that doubles the cost before parsing even starts. I'll read straight into a single std::string instead. I reserve its capacity from std::filesystem::file_size, using the error_code overload so that an unknown size only skips the reserve and doesn't throw. Then I append 64 KiB chunks until read fails, also taking the short last chunk that gcount reports. The error check becomes in.bad() alone, since eof and fail are expected at the end of the loop. sstream is no longer needed. The reserve is only a hint, so a file that changes size while being read is still read correctly.

This is one part of a wider reduction. HostProgram::read will take the json by value, and main will move it in, so the steps can be moved out rather than copied. The descriptions become a map that holds only the steps that name one. ProjectDescription reserves its vectors and moves elements into them. A test should load a file whose size is not a multiple of the chunk, including an empty file, and check that the parsed JSON is unchanged and that parse errors still name the file.